The encoder only ever works on one file at a time on this machine. On a multi-core computer, a long local queue runs one file after another and leaves most cores idle, while files handed to networked machines already run side by side. I want the local machine to encode several queued files at once, one file per local worker, so a batch finishes sooner. Pause, resume, cancel, quit and priority changes should still behave as one local action and cover every file in progress locally. A batch should only end once the last local file is done.

Right now the scheduler holds a single `encoder` port and a single `receiver`. `StartLocal` refuses to start when `batch.localEncoding` is set, so there is at most one local file at a time. `BeginFileEncode` keeps the start ticks, paused time, file bytes and audio seconds directly on `batch`. `ResetFileDisplay` clears `localEncoding`. `TogglePause`, `OnCancel` and the quit path each call the one port directly. Every part of the local path therefore assumes one worker, and that is why the cores sit idle.

My plan is to keep a list of workers, each one a port paired with the object that gets its events. Slot zero is built from the existing `encoder` and `receiver`, so the current single-worker setup keeps working. More workers are added through a call that has to be made before the first batch. Per-file timing moves into a per-worker state inside `batch.workers`, and `batch.localEncoding` becomes a query that is true while any worker is busy. `StartLocal` takes the first free worker and passes its index into `BeginFileEncode`. A new fill routine calls `StartLocal` in a loop until it returns false, and `StartNextFile` uses that routine instead of starting a single file. I keep the worker index as a defaulted parameter on `OnEncodeDone`, `BeginFileEncode` and `ResetFileDisplay` so existing callers still mean worker 0.

The hard case is the end of a batch. `StartLocal` used to call `FinishBatch` as soon as nothing was left to start. With several workers, that can happen while other files are still running. So when no file starts but some local worker is still encoding, `StartLocal` should return without finishing the batch. Before returning, it points the progress display at a local entry that is still active, because the shown entry may have been the file that just ended. On cancel, `FinishBatch` still runs, but `quitPending` is cleared only once no local worker is left encoding. Otherwise quitting during a multi-worker cancel would lose its pending state. `OnEncodeDone` should ignore a worker index outside the valid range.

Pause and cancel stay a single local action. Per-worker pause would mean per-row local state, and `batch.localState` is a single value, so I leave that alone. `TogglePause` stamps or settles the paused time on every worker's state and pauses or resumes every port. In `OnPause`, a selection may include several local rows. The local toggle must happen only once, otherwise two selected local rows would pause and then immediately resume. After the toggle, every active entry owned by `batch.ownName` takes the new state. `OnCancel` follows the same pattern with a single guard and then cancels all ports. Quit in the controller uses a cancel-all call that can also resume the ports, so that a suspended worker gets to see the cancel flag. Priority changes go to every port as well.

Several other parts have to change with this. The controller needs a relay per extra worker that forwards the done and progress events along with the worker index, and the progress component has to accept that index. The catalogue port has to bind to its own pause, cancel and priority control for each worker instead of one shared control. `ResetFileDisplay` still clears the shared view labels for every worker, which probably needs a look later.

Tests should check that with two workers and three files, two files start at once and the third starts when one finishes. The batch should finish only after the last worker reports. Pausing with two local rows selected should pause exactly once and mark both rows paused. Cancel should reach every port. Quit should stay pending until every worker has stopped.